The default combat hooks leave several steps of the per-agent update empty. AI thinking, action updates, weapon use and skeleton updates are all no-op lambdas. Channel actions also go through a direct write rather than the real action-setting path. As a result, an agent in a mission using the defaults never thinks, never swings, never advances its actions and never poses its skeleton. The defaults should drive the real mission systems, so agents behave normally unless a test overrides a hook.

Right now make_defaults fills h.ai_think, h.update_actions, h.use_weapon and h.update_skeleton with empty lambdas. It points h.set_channel_action at write_channel_action, which probably just stores the action on the channel and bypasses whatever bookkeeping the proper setter does. Other hooks already forward to real systems, for example release_ragdoll to stop_agent_ragdoll and update_rider_turn_angle to agent_update_rider_turn_angle. So the gap is specific: the agent's brain, animation and weapon pipeline are stubbed out in the defaults. I want those defaults wired to the real functions, and tests keep overriding individual hooks through g_combat_hooks and putting them back with reset_combat_hooks.

Where a real function already matches the hook signature, I assign it directly: set_channel_action, update_actions and agent_skeleton_update. The other two need small adapters. For ai_think, agent_ai_think takes a time step that the hook does not pass, so I use m.frame_time. After thinking, the AI's decisions have to reach the agent's input, so I call agent_get_ai_input(a, a.input) right away. For use_weapon, agent_use_weapon needs a combat random source. The hook keeps random out of its signature, so I build a mission_combat_random from m.services() on each call. That keeps the real path on the mission's randomness, while tests inject scripted_combat_random by calling the lower-level functions themselves. I need to check that building it per call is cheap and does not reseed or reset anything. This also pulls in the locomotion, ai_think, agent_actions, skeleton update, use_weapon, combat_random and mission_services headers.

Tests should confirm that the default ai_think fills a.input and that the default use_weapon reaches the weapon hit test. The new weapon_hit tests call agent_process_weapon_hit directly with scripted randomness and replace play_sound through g_combat_hooks, and they must still pass after reset_combat_hooks restores these defaults.